In the critical-points window, answers that repeat a point already given get the wrong message. Any value equal to an earlier accepted answer shows message 57 with the number, not only a repeat of the point accepted last. Once every point is given, a value that matches one of them gets message 44, which is meant only for a value that is no critical point. It should get message 28. The student should be told which mistake they made.

At present `revisa` checks `buscaFaltante` first. When it answers `Repetido`, meaning the value equals an accepted answer and no copy of a multiple root is left for it, the value stays in the box and message 57 shows with the number. Any other miss shows 28 while points remain and 44 once none do. That means an older repeat gets the same message as an immediate retype. It also means a value near a given point, once all points are given, is told 44, as if it were no critical point. I want 57 only when x equals exactly the value typed for the point accepted last. So I keep that value in an optional member, set it in `revisa`'s success path right after `acepta` and reset it in `alIniciar`, so a restart does not carry it over. I keep it in this window and not in `VentanaPuntos`, because the rule belongs to this window's messages.

Everything else that misses goes to a single choice between 28 and 44. I choose 28 when points remain, when `buscaFaltante` said `Repetido`, or when the new base-class `coincideDado` finds x within the tolerance (0.1 on the graph path, 0.01 otherwise) of a given point. Tests should cover five cases. Retyping the last accepted value gives 57 and leaves the box filled. Retyping an earlier accepted value gives 28. After everything is given, a near match gives 28 and a value that is no critical point gives 44. After a restart, the old last value does not trigger 57.